The form's marking of bad entries is only checked on four hand-picked grids in a test of its own. Most fault kinds in the study form are never checked for which boxes get marked or what tip they carry. I want each bad entry in the existing fault table checked the same way:

- Which rows' De and À boxes are marked.
- That the tip of a marked box is exactly the French message recorded for that fault.
- That a quantity chosen twice, or an unknown quantity, marks neither box.

A mismarked box or a tip that drifts from the message would mislead the user as they type.

Right now `TheEntriesAtFaultAreMarkedByTheirBoxes` builds four grids. It calls `MarkedEntries` on each reading and compares a `Marked` array of four booleans: From and To for the first two rows. It also checks that a row's `Tip` is empty exactly when neither box is marked. It compares one tip text, the "abc" start. Separately, `EachBadEntryIsAFaultOfItsRowAsInTheStudyFile` runs a long table of bad forms. It checks each fault's kind, row and drawn flag against the study file, and collects `French(fault.Fault, ',')` into `told` for the messages check. The two tests overlap in purpose, but the marking side sees only a range fault, two not-a-number texts and a duplicate quantity. Every other fault kind in the table goes unchecked for marking.

So I fold the marking check into the table loop rather than growing the small test. For each case I compute `MarkedEntries(reading, c.form, ',')`. A case should mark boxes only when its fault belongs to a row and is not `UnknownQuantity` or `SameQuantity`, because those are faults of the quantity and not of De or À. Every row r is then checked together: From, To, and whether the tip is empty. Row r is marked on both boxes, with a non-empty tip, exactly when boxes apply and r is the fault's row. Every other row is unmarked with an empty tip. Marking both boxes fits the table's faults, which concern the whole range or its values. A single-box mark only comes from a text that is not a number. I stream the file on failure so a bad case is easy to find.

The tip has to say the same thing as the fault. Rather than comparing it to `French(...)` in a second assertion, I push the marked row's `Tip` into `told` in place of the French message whenever boxes apply. I keep `French(fault.Fault, ',')` when they don't. That way the golden messages check pins the tip text itself, and any divergence shows up there. Cases without a row keep pushing their French text and, by the loop's rule, mark no row.

The not-a-number case needs reshaping to show per-box marking. Today it is one HeatFlux row with "abc" and "3,0". I make it two rows: HeatFlux with "abc" as De, and PassCount with "3,0" as À. Then the marks across the two rows are exactly De of the first and À of the second, `{true, false, false, true}`. The two faults become NotANumber for HeatFlux "début" and PassCount "fin". I push both tips, with '.' as the separator, instead of only the second fault's French text. Because "3,0" is read with '.', it stays a non-number.

That changes the recorded French messages. Each table case that marks boxes now contributes a tip rather than the plain French text; if the two differ, the golden messages will change. The final not-a-number entry also changes, from one message about HeatFlux's end to two tips about HeatFlux's start and PassCount's end. The expected messages for "study entry faults in French" will probably need regenerating and a careful read to confirm each tip still names the right quantity and box.

With the merge, the old standalone test and its comment go away. The table test's comment takes over the promise: a range that cannot be used marks both its boxes, a non-number marks only its own box, and quantity faults mark neither. The old duplicate-quantity case is now covered by the table's SameQuantity entries through the `boxes` rule, and the tip-emptiness invariant is checked on every row of every case.